Every setting and calibration page overrides showEvent just to do its "page was opened" work. Each copy calls the base class, checks SettingPageKit::programCaused, then runs the page's setup. This boilerplate is repeated and easy to get wrong. Pages should state their on-show work once, in one consistent way.

Right now ConfigMachineCalFillFlowSensor, CounterPage, the nozzle setup, filling, job-param, operation, speed-sensor and tank-shape pages each define a showEvent override. Each one chains to WidgetTimedFocusUpdateQt::showEvent and filters out spontaneous events with SettingPageKit::programCaused. Only then does it do its page-specific work: showIdle here, refreshValues, setPageMode, and so on. The filter and the chaining are identical in every page, and only the body differs. Since each page already holds a kit from forPage or makeCalibrationKit, I'd have the kit own the show filtering and let each page register a callback through mKit->onShow in its constructor.

The kit then has to see the page's show events itself, probably through an event filter. It must apply the programCaused check before calling the callback, so spontaneous shows still do nothing. That needs a look in the kit. The showEvent declarations in the headers must go, along with the now-unused QShowEvent includes. The hideEvent overrides stay as they are. A test should confirm that a programmatic show runs the callback exactly once and a spontaneous show does not run it.